On X11, window bounds requested back to back can undo each other. A size and a position are often set right after one another, for example when the settings sheet enlarges the window or when Qt applies a minimum size. If the X server's answer to an earlier request arrives between them, the window can end up with the old size or the old place. A second problem: sticky mode does not keep the window on top once another window makes itself topmost later, because the window manager ignores the raise. Both must work reliably under a real window manager.

Today setOuterPosition converts the physical point to logical coordinates and calls setFramePosition, and setOuterSize calls resize. Qt builds each of these from what it currently believes the window is. A move keeps the size it knows, and a resize keeps the position it knows. When the server's reply to an earlier request is handled between two of our calls, Qt's idea of the geometry is reset to older values. The second request then carries a stale half and undoes the first. So I want every request to be one full setGeometry call, built from the geometry I asked for last rather than from m_window.geometry(), for as long as that request is still outstanding.

I keep the last requested rect and a QElapsedTimer. startingGeometry returns the requested rect while it is pending, and the window's geometry otherwise. A request stops being pending in two cases. The first is when the window's geometry equals what I asked for; I watch xChanged, yChanged, widthChanged and heightChanged through a QObject member that acts as the connection context, so the connections end with this object. The second is after 1000 ms, so that a geometry the window manager deliberately changed is not asked again later. Clearing on a match matters because a move the user makes next must start from the real geometry. setFramePosition takes a frame position, while setGeometry takes client geometry, so I add the left and top frame margins myself. Building the request from the remembered rect is simpler than queueing requests or flushing events, and it does not depend on event ordering.

For sticky mode, the WindowStaysOnTopHint flag only decides how the window is shown, and setting it again does nothing. A plain raise of a window that is not active is ignored by window managers. So on X11 I ask the window manager directly for the above state and a restack through a new helper, x11::requestAbove. If that helper handles the request, I return early; otherwise the existing raise stays as the fallback. The header needs QElapsedTimer, QObject and QRect, plus the new members. The constructor moves out of line so it can make the connections.

The test must run on xcb with a window manager, and it reads the server's geometry through xwininfo so that no events of this process are handled first. It triggers an earlier request: a minimum size, a size, or a place. It processes events until the server has the first geometry, then asks for a size and a place in both orders. The final server geometry must contain both. A separate test should check the stacking order against a window that makes itself topmost later, and check that renewal leaves a minimized window minimized.